There are two near-duplicate rules for who won the bid. The discard code defines one and the scoring code defines another. Bid-taking and the start of play reuse the discard one. They look alike but differ on whether "Pass" counts. Put both readings in one shared place under clear names, so callers pick the right one on purpose. Keep behaviour unchanged.

Right now bidWinnerByLabel sits in the discard code and is declared in its header. It walks the players from kPlayers down to 1 and returns the first one whose Bids label is non-empty, so "Pass" counts. Scoring has a private bidderByLabel that does the same walk but needs numberOf(Bids[p]) > 0. For labels like "3","Pass" they give 2 and 1. That is easy to confuse, and startOfPlay and takeBids reach into the discard rules to get this helper.

I'll move both into a shared bid-labels unit as lastPlayerWithABidLabel and lastPlayerWithANumberBid. The names say which reading each one is. startOfPlay, takeBids and discardHands use the any-label version. showHandResult uses the number-bid version. I'll drop the old declaration from the discard header and add the new include everywhere. A table test should fix both readings: all empty gives 0 for both. A trailing "Pass" after a number gives different answers. A lone "5" in the last seat gives 4 for both.